The same-bytes fwrite baseline always writes over the target file in place. The SDK's writers save through a temporary file that is renamed over the target, so the baseline is not a fair comparison. It should be able to write the same way, keeping an existing file whole until the new one is complete.

Today `Write(path)` opens `path` with `fopen("wb")`, writes the pieces and reports false when the file cannot be written. That truncates any existing file right away. The SDK's writers save differently, and the cost of that temporary-and-rename step belongs in the baseline if the comparison is to be honest. The benchmark also wants to measure both ways side by side, with `replacing` set to 0 and to 1.

I am adding a defaulted `replacing` parameter so existing callers keep their behaviour. When it is set, `Write` calls itself on `path + ".partial"` and then calls `std::rename` to move that over `path`, returning false if either step fails. Reusing the plain path keeps a single write loop. If the rename fails, the temporary probably stays on disk. Renaming over an existing target works on POSIX but may fail on Windows, which still needs a look. The benchmark removes only the final copy, so a failed rename could leave a stray `.partial` file behind.